Counting or walking a large folder through the CDO Messages collection reads every message file one after another on a single thread, so a filtered count over many messages is slow. The work should overlap so large folders are counted and walked faster. The filtered count, the walk order and the problems logged for unreadable files must stay exactly what they are today.

Today Count() calls prepare() and then judge(e, false) on each entry in turn, so every message that has no verdict yet is read and summarized serially. GetNext() likewise judges entries one at a time as the cursor moves. I plan to split a count's reads so that every second unjudged, not-gone, not-held entry is read ahead on another thread, and the count takes that read result when it reaches the entry. The count reads the others itself. The walk gets a bounded reader-ahead that GetFirst resets. I keep the read-ahead bounded in both message count and bytes rather than reading everything up front, because memory must stay far below what a run may take. Threads only go up when more than one entry is wanted.

The edge cases are a malformed file, already-judged entries, and entries that are held or gone. A test should put a large folder of 41 messages with mixed attachments plus one bad file in the inbox. It should check that the filtered count is 27, that the walk yields the subjects in listing order, and that a repeat count after the verdicts are known still gives 27. It should also check that the unfiltered count is 41 and that exactly one problem is logged, so no message is read twice or reported twice.